Batch conversion loses files whose names are not valid UTF-8. A picture called, say, "b-\xff\xfe.bmp", or one inside a folder with such a name, does not come through a recursive scan with its name intact. It then cannot be opened again, or it is written out under a different name. Folder listings, resolved paths and newly created output folders should keep every name byte for byte on Unix. Anything a scan returns must open the very file it names, and output folders must be created under exactly the bytes of the input. Hidden entries should still be skipped.

Today folderFiles walks the tree with QDirIterator, turns paths into relative names through QDir, and checks them against the output folder with QFileInfo::canonicalFilePath. All of these go through Qt's own decoding of file names. A byte sequence that is not UTF-8 does not survive that round trip, so the relative names handed to the workers no longer match what is on disk. looksLikePicture opens files with QFile in the same way. The platform layer already has encodeFileName and decodeFileName, and those keep the bytes. The Qt directory helpers simply bypass them.

My plan is three small platform helpers that on Unix drop to the system calls and decode only at the edge. The first lists a folder through opendir, readdir and stat, filtered by kind and optionally by readability, and skips anything starting with '.'. The second resolves a path with realpath. The third creates folders with mkdir, recursing to the parent first and treating an existing folder as success. Other platforms keep the QDir and QFileInfo versions. This is better than patching around QDirIterator, because the iterator's decoding happens before I ever see a name.

The recursive collection now walks folders itself, so it has to guard against loops. A subfolder is followed only when its canonical path equals the cleaned path of the parent's canonical path plus the name. That means links to folders are skipped. The old skipBelow test compared only "starts with skipBelow/". It also needs to match the output folder itself, now that folders are pruned before descending. makeFolders has to return true for a folder that already exists, and it should tolerate a mkdir race by checking the kind afterwards. canonicalPath should return empty for a missing path, since realpath fails there.

A test should do the following. Create nested folders with non-UTF-8 names, then check the raw names with rawNames. Save three files into one of them: one with a bad name, one plain, and one hidden. Listing regular files should give exactly two, and the bad one should decode back to a picture. Listing folders should give the nested one with its raw bytes. canonicalPath through "/./" should come back as raw bytes under the real temp dir, and a missing path should give an empty result. A batch test should also rename inputs to such names and check the outputs byte for byte.